The core still gets some of its memory from C++ operator new and std::string. A test that simulates running out of memory then has to replace the global operator new. I want every core allocation to go through one set of allocation functions that return null on failure. That way a test can make allocations fail at that single point, and a failed allocation never ends the program.

NewScheduleItem uses new (std::nothrow) ScheduleItem, and FreeScheduleItem uses delete. The nothrow form only covers this one spot. The rest of the core, the schedule-file byte handling and the dialog text, still goes through std::string and throwing new. The out-of-memory test therefore overrides the global operator new in several forms. I'll move the item to the shared block allocator as well: AllocateBlock(sizeof(ScheduleItem)), with null still passed back as null, and FreeBlock to release it. The test can then swap out just those functions.

This only holds if ScheduleItem stays a plain record with no constructor or destructor work, because raw storage skips both. construct has to set every field, and I need to check that it does. Every item must also be released through FreeScheduleItem and never through delete, so the call sites still need a look. I should also confirm that FreeBlock accepts null. The test should pin down that a load or an add, when the allocation fails partway, reports failure, leaves the list intact, and lets the program continue.